When a parameterized test case fails, GoogleTest prints the parameter as a raw byte dump, so the output does not say which refused configuration or restore case broke. Failures should name the case by its human-readable name, so they can be triaged without decoding bytes.

RefusedConfigurationTest and RestoreTest use TestWithParam over plain structs, RefusedConfiguration and RestoreCase. Neither struct has an output operator or a PrintTo overload, so when an assertion fails GoogleTest falls back to printing the parameter's object bytes. That is unreadable, and the pointer fields such as expected and expectedNotice come out as addresses. Both structs already carry a name field, which is the natural label.

I'll add a free PrintTo overload for each struct in the same namespace, writing only item.name. GoogleTest looks PrintTo up by ADL, so this is enough. I prefer PrintTo over an operator<< because it affects only gtest's printing and gives the structs no general stream operator. It also doesn't depend on the test-name generator in the INSTANTIATE calls, which I still need to check, since generated names can't contain arbitrary characters. Printing the name alone is deliberate: dumping expectedNotice would have to handle both nullptr and "".